The editor's selection tool does nothing useful with the area it frames, and the Edit menu has no Cut, Copy, Paste or statistics entries. A framed area should go to the clipboard and come back as a movable stamp that can be stamped, mirrored, cut and counted.

The helpers that do the pixel work already exist here. copy returns the canvas image cropped to the normalized area. cut fills the part of the area that lies inside the canvas with the background colour. mirrorPicture flips a picture horizontally or vertically. The new menu actions and the stamp in the main window call into these, so their behaviour must stay exactly as it is. The only thing I touch in this file is layout: copy and mirrorPicture each have a single-statement body that fits on one line. I am collapsing them to one-liners, probably to match what the formatter produces for short functions elsewhere. There is no logic change, so nothing new is needed from this file.

The real work is elsewhere. The paint session emits the framed area when a selection is released, and emits a notice when the tool changes so the stamp hides. The main window wires up the clipboard, the stamp, the Cortar/Copiar/Pegar/Estadistica items and the empty-clipboard message. A window test should pin the whole path. It should drag a selection and check the stamp's geometry and the clipboard image size. It should then move the stamp and stamp it with the right button, mirror it, and read the channel percentage. Finally it should cut, and check that the first area was only copied and that pasting an empty clipboard shows exactly one message.